SkipTo's shortcut for Regex targets depends on a check of whether an RE2 pattern "reads only forward". That check lives as a private helper inside the combine/SkipTo source file, so no other part of the engine can use it, and it cannot be tested on its own. It should become a shared regex-syntax utility that other code and unit tests can call. The accept/refuse behaviour must stay exactly the same: the same patterns are refused, and a refusal still only costs the shortcut, never correctness.

Today an anonymous-namespace function, reads_only_forward, scans an RE2 pattern. It refuses a '^' outside a class, '\A', '\b', '\B', '\C', '\Q', and an 'm' among the letters of a "(?...)" flag group. It treats '\' plus the next byte as one unit, treats a class as running from '[' to the next ']', and refuses a trailing lone backslash. forward_only_regex calls it on regex.unanchored().pattern() to decide whether a Regex target may use a single unanchored search in place of testing every boundary. Because the helper is file-local, nothing else can reuse this conservative analysis, and the only way to test it is through SkipTo's behaviour.

My plan is to move the function, unchanged, into a regex_syntax namespace behind an elements/regex_syntax.h header. This file then includes that header and calls regex_syntax::reads_only_forward. I considered keeping a copy here or exposing it from regex.h. A small syntax module is cleaner: it is a pure function on a string_view with no dependence on RegexElement, and it keeps the long rationale next to the code. The comment on forward_only_regex keeps only the consequence (the first boundary where the target matches anchored is where the leftmost unanchored match starts) and points to the moved function for the rules.

The edge cases have to survive the move exactly. A '^' inside a class is accepted, while `[]^]` is refused even though it would qualify. That conservative direction is correct: the scan may refuse a pattern that qualifies but must never accept one that does not. A pattern ending in '\' is refused, and "(?i-m)" is refused because of its 'm'. I also need to add a source file to the build if the function is not inline, and check that noexcept is kept.

Tests should exercise the function directly. They should accept plain patterns and '^' inside a class. They should refuse each listed escape, a bare '^', a trailing backslash, and multiline flags inside a group such as "(?im:...)". A SkipTo case with a Regex target, checked against the plain per-boundary rule, should still match alike.